The region wrappers misbehave when a Create method is called on a CRgn that already holds a region. Today this only trips a debug assertion. In release builds the old region is silently overwritten and leaked, and its handle-map entry goes stale. Creating a new region should replace the one held: the old region is freed once the new one exists, and a failed creation leaves the old region in place. This should match how the font, brush and bitmap wrappers behave, so reusing one CRgn object works and leaks nothing.

Every CRgn creation method (CreateRectRgn, CreateRectRgnIndirect, both elliptic forms, CreatePolygonRgn and CreateRoundRectRgn) passes the fresh handle from the Win32 call straight to CGdiObject::Attach. Attach is meant for adopting a handle the caller already has. Until now it asserted that m_hObject was null, then overwrote it and registered the new handle as permanent. In release builds that leaks the previous region and leaves its map entry pointing at this object. Attach now forwards to the shared handle map, but it still does not know that the handle was just created by us and is ours to free.

CGdiObject now has AttachCreated, which hands the map a deleter (::DeleteObject) along with the handle. The LoadBitmap comment describes the intended semantics: the previously held object is released once the new one is in place, and a failed load keeps it. That is what region creation needs. I am not changing Attach itself, because callers use it to adopt handles whose ownership they control. AttachShared is for handles like GetSysColorBrush that we did not create, so it does not fit either. The font, brush and bitmap wrappers are moving to AttachCreated in the same way, and CDC uses the map's AttachCreated with ::DeleteDC, so regions should follow.

The edge cases are a Win32 call that returns null, which should return FALSE and keep the current region, and creating while nothing is held, which should behave as before. AttachCreated also calls OnHandleChanged. A test should create a region twice on one CRgn and check three things: the first handle is no longer a valid GDI object, FromHandlePermanent maps the new handle to this object and no longer maps the old one, and a creation that fails leaves the earlier region intact.